On a laptop's 1366 x 768 screen at 125% or 150% scaling, the main window does not fit. The lower controls and the status bar end up off-screen and cannot be reached. On a screen that small the window should fit the available area. The status bar should stay visible, and every other control should still be reachable where it normally sits. On ordinary desktop screens the window must look and size exactly as it does today.

Separately, pressing Enter on a focused button does nothing. Keyboard users expect Enter to act like Space on that button.

The window is built at a fixed client size of 994 x 642, inside an outer size of 1000 x 670 once the frame and caption bar are added. Nothing checks that against the screen. A 1366 x 768 laptop at 125% offers roughly 1093 x 582 logical pixels after a taskbar, and at 150% roughly 911 x 485. Either way the bottom of the form and the status bar fall below the screen edge. The layout is pixel-placed and dense, so shrinking or reflowing the controls is not an option. They have to keep their positions.

My plan is a fitting step that runs after the lists and the status bar are built. It takes the available area and subtracts the frame, which is the difference between the outer size and the client size. If the result is at least the client size in both directions, it returns and changes nothing. That early return is what keeps desktops untouched. Otherwise I take the central widget out and fix its size to the client width by the client height less the status bar's hinted height. I put it into a frameless scroll area with a findable object name and make that area the central widget. The status bar belongs to the main window rather than the central widget, so it stays pinned at the bottom while everything above it scrolls.

Sizing needs care.
- The window's height is the smaller of the room and the client height.
- If only the width is short, the width is simply clamped to the room.
- If the height is short, a vertical bar appears, so the window widens by the bar's hinted width, still capped by the room.

The window then moves to the top of the area, centred horizontally when there is spare width. Tests and screenshot renders need a fixed area regardless of the machine running them. So the options gain a screen size that, when set, replaces the screen's available geometry, with its origin at zero. When it is not set, I use the window's screen, and I guard against that being null. One point still needs a look: the status bar's size hint is read before the pixel fonts are applied, and it could change afterwards.

For Enter, every push button already has autoDefault turned off, so there is no default button and Enter currently does nothing. I would rather not bring back default buttons, because that would make Enter fire whichever button is the default, not the focused one. Instead I install the window as an event filter on each button. A Return or Enter key press clicks the button if it is enabled. The key is consumed either way, so a disabled button does not pass it further up.

While I am in closeEvent, I switch the quit confirmation to the shared `ask` helper from Questions.h, which the page controller now uses too. The buttons stay Yes and No, and No is both the default and the escape answer. The helper probably supplies the usual caption, but I should confirm that so the title does not change.

Tests should pin down several things:
- A 1920 x 1040 area leaves the window at 994 x 642 with no scroll area present.
- The 1093 x 582 and 911 x 485 areas produce a window that fits inside them and keeps the status bar visible.
- On those small areas, every control on every page can be scrolled into view.
- The screenshot tool fixes a desktop area for its normal renders and adds small-screen shots at the top and scrolled to the end.